Several failure paths for a track's output each abandon the output and report "can't write file." on their own, so the cleanup and message can drift apart. One shared path should always produce the same cleanup and message, reported once. The folder-creation loop should also read more plainly.

Today `TrackOutput::publish`, `fix_header_and_publish` and the `!written` branch in `decode_to_wav` each call `abandon()` and then `report_error(style, "can't write file.", …)` themselves. They pass `path_`, `output.path()` or a local `path`. `TrackOutput` already has `fail(style)`, but its comment limits it to writes that did not go through `write()`. I will widen that comment to say it abandons the output and reports with the final path. Then every site calls `fail`, so there is one place that decides what is cleaned up and which path is named. I still need to check that `fail` really reports the final path and not a temporary one. In `fix_header_and_publish` the `output.file() != nullptr` guard stays, because a failed `write()` has already abandoned and reported.

In `make_track_folders`, the loop skips a separator right after `output_folder` with an `at == output_folder.size()` test. Starting at `size() + 1` does the same thing more plainly, and a comment will say such names are refused. Tests should pin down that each failure, whether in publish, the header fix-up or streaming, gives exactly one "can't write file." with the final path, and that nested track folders are still created.